When the program refreshes the copy of itself that a protected drive carries, it follows links that someone has planted on the drive. If, for example, the copy's Languages folder on the drive is a link to a folder elsewhere, the refresh writes into that other folder and can change files there, even read-only ones. Files on the drive must only ever be read and written on the drive itself. A planted link should produce a warning while protection still succeeds. The same should hold for the line files and record lists the program keeps.

Today the helpers that touch files take bare paths. MakeUniquePath(path), CopyFolder(src, dst, name) and the linefile functions AppendLine(file, text), ReadLines(file, lines) and RewriteLines(file, tmp, lines) each hand a full path to the filesystem. The path is resolved again on every call, so any link along it is followed. When the drive's KestrelVaultExt folder holds a Languages entry that is a link to a folder elsewhere, CopyFolder copies English.ini through it. It then writes a .kvltnew file and renames it over the target in a folder the drive never owned.

I want every operation that concerns the drive to be anchored to a handle on the folder it belongs to. That is fs::DriveHandle, declared in platform/drivehandle.h. Paths are then resolved against that handle, and a link found on the way gets reported and skipped. It is not followed. So MakeUniquePath, CopyFolder, AppendLine, ReadLines and RewriteLines each gain a leading DriveHandle parameter. The vault functions get the same treatment: CreateVault, IsDriveProtected, VaultHoldsNothing, FindRootLine and ReadPasswordLines.

The code does suggest another way. The fs helpers already exist, so each writing step could first check whether a component of the path is a link, then write. A check and a separate write leave a window in which the path can change between the two. The check would also have to be repeated at every caller. A handle the whole operation runs against closes that window in one place. The caller also has to say which folder it trusts as the anchor, which makes the intent explicit.

Some behaviour has to stay the same. MakeUniquePath still counts a dangling link as a taken name, because a rename onto it would fail. It still numbers before the extension, giving b(2), report(1).txt and my(1).data. CopyFolder on a missing source still returns true and creates nothing. The CopyFolder repair cases still hold: a stale .kvltnew folder in the way, or a file standing where a folder should be. RewriteLines still removes its .tmp file, and rewriting with no lines still leaves just the byte-order mark.

Every caller needs updating. In the records code, ReadList builds the handle from file.parent_path(), and SaveList builds it from the folder it writes into. FinishRewrites creates a handle on m_folder for each stem. I still need to move its Exists, RenameNoReplace and DeleteFile calls onto that handle. The remaining vault and engine callers each need a look to choose the right anchor, normally the drive root. In this test file I only thread the handle through. I anchor on the temp folder, or on file.parent_path() for the line-file test. The assertions stay as they are, so they confirm nothing regressed.

The new behaviour gets its own test, which runs only outside Windows. It places a read-only English.ini in an outside folder and an older program copy on the drive. Then it links the drive's KestrelVaultExt/Languages to that outside folder. Protecting the drive must still succeed and report a warning. The outside folder's manifest must be unchanged, and its file must still have exactly owner_read permission. Unprotecting afterwards must still succeed and leave docs.txt intact.